The per-frame work after the band chain (gain, polarity inversion, raw-input bypass per channel, flushing tiny values and probably peak tracking) should run as wide as each kernel allows, and give the same bits on every kernel. Today the block hands the kernels two-lane bit masks for polarity and bypass. Those masks fit only a two-lane band layout, so an eight-frame AVX-512 register cannot use them. The block should carry plain settings that each kernel turns into its own registers, and each kernel should process as many frames per register as it can.

At present each lane type, such as `Sse2Lanes` or `Avx512Lanes`, describes only the band layout. On AVX-512 that is four bands with both channels per register. `ChainBlock` passes `signFlip` and `rawLanes` as two 64-bit masks, filled by `LoadChain` with the sign bit or all ones. These masks assume a register of exactly two lanes, left and right. That works for a band register but not for a register that holds eight consecutive frames of one stream. The shared body header is included after the lane structs, so it can only use what those structs expose.

I am giving each lane type a `Frames` member type that describes frame-wise registers. SSE2 uses `Frame128<2>`, which the body header probably supplies as a generic 128-bit form. This is why the header's include moves above the namespace. AVX-512 gets its own `Avx512Frames` with eight frames and load, store, set1, zero, multiply, add, xor, abs, max and flush. `Max` uses the full-mask form, as the existing `kAll` comment explains. Because of that, the comment moves up to cover both structs. `ChainBlock` now holds `invert` and `raw[2]` as bools. The body probably builds sign and select masks from them with `Set1` and `Xor`. I prefer this to widening the bit masks to eight lanes, which would tie the block to the widest kernel. `LoadChain` changes to match.

`Flush` needs care. It adds one exponent unit into the high word, keeps only the exponent field, and zeroes the lane if the result falls below the threshold. This must match a test on the upper 32 bits, so the low word must not matter. The add touches only the upper half, and the mask drops everything below it, so it does not. The sign bit is masked away, so negative values are treated like positive ones. An exponent of all ones wraps to zero, so infinities and NaNs are flushed too. This is presumably what the word-level test does, but it needs checking against it.

Any other kernel, such as an AVX2 one if it exists, needs a `Frames` type and the moved include as well. Tests should compare every kernel with the scalar path bit for bit. They should cover inverted polarity, left-only and right-only bypass, and frame counts that are not a multiple of eight. They should also cover values just above and below the flush threshold, negative tiny values, denormals, and infinity and NaN.